The command-line tool can evaluate and report .ezz files, but it cannot reach the experiment records database that the desktop program keeps. Users want to do three things from a shell or script: import a whole folder tree of .ezz files into the records, list the recorded experiments by date range and text, and export their sample rows to CSV or XLSX. They also want to choose the database with --db, taking a SQLite path or a PostgreSQL address. Without --db, the tool should use the same records database the desktop program uses.

The main entry point dispatches on the first word to RunEvalCommand and RunReportCommand. Any other word falls through to "Unknown command". The usage text documents only those commands. I am adding a "records" branch that hands the rest of the arguments to a new RunRecordsCommand, which I declare next to RunReportBatch. It handles import, list and export, and opens the store either from --db or from ConfiguredRecordLocation. The help text has to describe the subcommands, the date format yyyy-MM-dd, the fields that --query matches, and the DB address forms. It should also say that the PostgreSQL password comes from ~/.pgpass or PGPASSWORD, not from the command line.

The hard part is the default database. DefaultSqlite uses AppDataLocation, and ConfiguredRecordLocation reads a plain QSettings. Both depend on the running program's name, so the CLI would quietly open a different database and a different settings file. I am pinning both to a fixed corvane-elisa folder under GenericDataLocation and a QSettings keyed by that name. The desktop program's existing settings and database at the old path probably need a look for migration.

Tests should cover these points:
- A bad date is rejected as bad usage.
- An import with unreadable files exits with CliStopped and lists each problem.
- A store failure is reported as bad usage.
- The desktop program and the CLI resolve the same default path.